The test helpers and tests hardcode certificate database version 11. The program is moving to a new schema version (12, reached by a v11-to-v12 upgrade step), so tests should follow whatever version the program currently works with. Today each schema bump means editing literal numbers throughout the suite.

At present makeCertificateDb and makeProgramFolder pass their version argument straight to dbadmin::createCertificateDatabase and dbadmin::initProgramFolder. Across the suite, fixtures and tests write 11 directly: the ShellFixture default, the ReLogin database, the status-bar text, and loops over {10, 11}. With a v11_to_v12 script joining the built-in scripts, all of those would quietly keep testing the old version. The header will gain a query for the program's current version, and I will have the tests ask it instead of repeating the number. In these helpers, I will treat a version of 0 as "current", so callers that don't care can get the program's version without naming it.

I am not making 0 a valid version in dbadmin itself. Zero is a test-helper shorthand only, and the library should keep rejecting unknown versions with lx::Error. Explicit versions still pass through unchanged, so a test can still ask for version 10.

The tests around these helpers need to change with them. Loops should run from 10 up to the current version. Each upgrade step should be checked against a fresh database of the next version. The unknown-version tests should reject both 9 and current+1. The embedded-script test should expect v11_to_v12 to be present and v12_to_v13 to be absent.